When morvalin-cli fails, its message on standard error is a bare sentence such as "Folder "…" does not exist or is not a folder." It does not say which program is speaking. In a script or pipeline with several tools, that makes the message hard to place. Every error should begin with "morvalin-cli: ", as other command-line tools do. A stop the user asked for, such as Ctrl+C, is not an error and should keep its plain text.

A second problem: if standard output cannot be written (a full disk, or output sent to /dev/full), the run still reports success. That should be reported on standard error and give status 1.

Today ReportEscapedError flushes std::cout and writes error.text to std::cerr as it is. It returns kExitInterrupted for a cancelled run and kExitError for everything else. If building the description throws, it returns kExitError and prints nothing. Separately, main never checks whether standard output took what was written to it. So a --version, --help or make-hash-list whose output goes to a full device exits as if all went well.

For the prefix I want one choke point, not a change at every place that throws. ReportEscapedError is that point. It prepends kProgramName and ": " unless error.cancelled, because an interrupt is the user's choice, not a failure. In the catch-all branch I can't build a std::string, since allocation is the likely thing that failed. There I write a fixed "morvalin-cli: Out of memory." with std::fputs to stderr. I still need to check whether argument-parsing errors in the !args path go through the same prefixing, or print on their own.

For standard output, I split the body of main into RunCall and wrap its result. The wrapper calls std::fflush(stdout), records errno, and checks std::ferror(stdout) and std::cout.good(). On failure it writes "morvalin-cli: standard output cannot be written" to stderr. If fflush itself failed with a known errno, it adds the system text. The message always ends with a full stop. Only kExitDone and kExitDoneBut are turned into kExitError. An interrupted or already-failed run keeps its own status, so a Ctrl+C still reads as an interrupt. Checking once at the end is simpler than checking after every write. The outcome the user cares about, whether the run counts as done, is the same either way.

The existing CLI test ErrorsGoToStandardErrorWithExitStatusOne only checked status 1, an empty standard output, message prefixes and a trailing ".\n". I'll widen it to cover every kind of failure I can produce, and compare the whole line exactly, including "morvalin-cli: ".

Some cases need special conditions:
- An unreadable hash list and an unreadable texture need an ordinary user, so they run under testing::AsNobodyCommandPrefix with the files opened to others.
- A full data folder needs a tiny tmpfs mount, so it needs root.

Each case therefore arranges itself lazily and returns an empty command line when it cannot be arranged. The rest still run, and the test ends with GTEST_SKIP listing what was left out. Because of the shell prefixes, commands go through RunShell. HashList.db is removed after each case so one case cannot affect the next. The mount is detached at the end, and the test confirms neither list nor report was left behind. The too-long-folder test elsewhere in the file needs its expected text updated for the prefix. So do the expectations in the data-folder tests, which check the start of the "Cannot open file" and "Cannot create folder" messages.

A new test sends --version, --help and a make-hash-list run to /dev/full, and skips where that device does not exist. It expects status 1 and stderr beginning with "morvalin-cli: standard output cannot be written". It matches only that start, because the system's wording after it may differ between platforms.